The Debian package for quillary puts several programs on the PATH: quillary, quillary-convert, quillary-export and quillary-import. Debian policy expects a manual page for each of them, and probably only some have one today, so lintian complains. The complaint about a collation file that sits beside the programs but is only loaded, never run, also needs to be silenced the Debian way. The AppStream metadata should list every installed program as a provided binary, so that software centres and command lookup find them. The package tests should hold all of this in place.

The package test builds a staged root and a plain install prefix. holdsWhatTheInstallPutsInPlace checks that the packed usr tree equals the prefix apart from the Debian-only extras, which today are the copyright file and changelog.gz. A lintian override file is about to be packed as well, under share/lintian/overrides/quillary, to cover the collation installed beside the programs, since it is data that is loaded and not executed. That file is Debian-specific and never in the install prefix, so the manifest comparison has to remove it along with the other two. Otherwise it shows up as an unexpected file.

For the manual pages and metadata I want one test, everyProgramHasItsPage. It lists the executables in root/usr/bin and compares them to the exact four names I expect. The check uses entryList with QDir::Files | QDir::Executable, so a data file without the executable bit is not counted. I pin the list exactly rather than only checking each entry. That way a program that is added or dropped later forces a conscious update here, and with it the metadata and the manual pages. Next, the test collects every <binary> element from metadata() with a global regex match, sorts the names and compares them to the same list. Both directions are covered: nothing is provided that is not installed, and nothing installed is left unprovided.

Last, each program needs usr/share/man/man1/<name>.1.gz present as a regular file and non-empty. An empty gzip stub would slip past a plain existence check. The pages themselves, their install rules, the <binary> entries in the metadata and the override file all still have to be written in the build and packaging files. This test only holds them in place.